The rule that pulls a reply's payload and its number works on the reply's hex text, and the number comes back as a double. Callers have to format a reply as text just to read it, and large payloads can lose precision. The same rule should work on the reply bytes themselves and give an exact unsigned integer.

Today PayloadDigits takes the text from ReplyHexText. It reads character index 5, the low digit of the byte count, as a decimal digit, and a letter counts as 0. It then returns up to 2n characters starting at index 6. PayloadValue hands those digits to Val with an "&h" prefix and gets a double back. So CtRatioOutcome and the single-value decoder keep a hex string around, in part to feed this rule. A double also cannot hold every 64-bit value. The text form brings its own quirks: an odd number of trailing digits gives half a byte, and a stray space shifts where the count is read.

I'll keep the rule exactly as it is, but apply it to bytes. I mask byte 2 with 0x0F, treat values above 9 as 0, and take that many bytes from byte 3. If the reply is shorter, I return fewer bytes, so the CRC can be included. PayloadValue then reads those bytes big-endian into a std::uint64_t. With more than eight bytes, only the last eight make up the value.

CtRatioOutcome needs to pass the reply itself and cast the result to double for NumberText. The tests need byte-based cases for these points:
- counts 0x00 to 0x19
- short replies
- a count of 0xF2 behaving like 2
- the nine-byte case keeping its last eight bytes
- the ratio of 1000 becoming divisor 1